The server URL check only recognises smtps:// and smtp://. That leaves no way to judge an IMAP server URL, such as imaps:// or imap://, for implicit TLS, for loopback hosts or for a badly formed address. Other protocols need the same judgement as SMTP, and the SMTP behaviour and wording must stay unchanged.

Today ServerUrlSecurity hard-codes the two SMTP prefixes. It compares the lowercased URL against "smtps://" (8 characters) and sets implicitTls, or against "smtp://" (7 characters). The host starts after whichever prefix matched. Any other scheme gets the problem text "the server URL begins with smtps:// or smtp://". The host parsing after that does not depend on the scheme, so the only thing tying it to SMTP is the prefix check. Copying the function for IMAP would repeat all of that host logic. I'd rather take the TLS scheme and the plain scheme as parameters and keep the one-argument form as a thin wrapper that passes "smtps" and "smtp", so existing callers and their messages stay the same.

The offsets become the scheme length plus 3 for "://". The problem message is built from the two schemes. The TLS scheme need not be tested first, because "smtp://" is not a prefix of "smtps://". The comparison is done on the lowercased URL, so callers should pass lowercase schemes. The header needs the new overload declared. Tests should check that "imaps://host" gives implicitTls, that "imap://host" does not, that an SMTP URL passed to the IMAP check produces the IMAP wording, and that the SMTP results are unchanged.